Saving a list must touch only the file it names, and only when that file is an ordinary one the user may write. Today this is not pinned down for these cases: a link whose target does not exist yet, a link whose target should be deleted because the list is now empty, a name that is a device, FIFO, socket, folder or read-only file, and list names close to the 255-character limit. Each case should end cleanly, with the usual "Cannot create database file" message where it fails, the modified flag kept, and no stray files left in the folder.

SaveDatabase takes a path, the modified flag, the element list and a message-box sink. The existing tests already cover saving through a link that points at an existing file: the link survives and the target gets the new bytes. They also cover an uncreatable file keeping the modified flag. The other suites in this round, the FTP and HTTP downloads, the local copy and the killed mvntool saves, all point the same way. A save probably writes beside the target and then swaps the result in, so that a kill at any moment leaves either the old list or the new one. The FTP, HTTP and local copy suites now get a shared helper that builds special files.

A swap like that can go wrong in a few places, and the current tests do not catch them. If the path is a link, renaming onto it would replace the link itself, not the file it names. When the link is dangling, the save should create the file the link names. When the list is empty, the file is deleted instead of written, and that delete also has to reach the target and not the link. If the link were removed and the target kept, a copy of the old list would be left behind the link. So the new test saves through a dangling link, checks the target's bytes and that the link is still a link, then saves an empty list and expects the target gone, the link present and no message box.

Special files are the second risk. Renaming a fresh file over a FIFO, a socket or a device would silently swap out something the user never meant as a list. A read-only list would get replaced even though opening it for writing would have failed. I want the save to refuse anything that is not a writable regular file and to fail in the same way an open would fail: one "Cannot create database file" box, a false return, and the flag left at 1. The test builds the helper's files plus a read-only copy of example-164.mvn set to mode 0400, and compares IdentityOf before and after. Since the test does not skip when running as root, the writability check probably cannot depend on open failing alone. That needs a look when I write it.

An empty list sent to one of these paths is a separate edge. It should return true and clear the flag, show no further box, and leave the file exactly as it was. Deleting a device or someone's read-only list just because the list is empty would be wrong. At the end I check the read-only file's bytes and that PermissionsOf still returns 0400. FileCount must equal the number of refused files, which proves that no temporary files were left behind.

Long names are the third risk. A temporary name built from the target's name plus a suffix can go past the filesystem's name limit even when the target itself fits. I test total lengths of 248, 249, 250 and 255 characters including ".MVN", check that each one saves and loads back through LoadDatabase with the right description, and remove it afterwards. The folder must end up empty and no boxes may appear.

The production side has to match these tests. That means resolving links before the swap or the delete, checking the file type and write access before replacing or removing anything, and keeping temporary names short enough. The tests should pin the exact message text, the flag values and file identity, so that a later refactor cannot quietly loosen any of them.